The split plan, which splits the divisor set on two primes q and r, is refused outright whenever its memory does not fit the budget. It keeps three tables over the sums of L, plus residues of A_M(q k) and B_M(M − k) for every k and every modulus. With a tight budget the tables alone would fit, but the residues do not, so the plan is dropped even where it would otherwise be the best choice.

The plan should still run in that case, giving the exact count from less memory. It should also stop paying for a table it does not need.

Today `construit` fills three tables for each modulus: `A` (A_L, palindromic), `AT` (A_L regrouped by residue modulo r) and `BR` (B_L read backwards, built from the recurrence B_L(x) = A_L(x) − B_L(x − L)). `parcourt` then writes `ra[k]` and `rb[k]` for every k into the arrays `RA` and `RB`, which hold m·n cells each. `execute` rebuilds every value exactly with Garner and sums the products on big integers. `scission` counts 3(S+1) + 2·modules·(kmax+1) cells and returns false if they exceed the budget.

The third table is not needed. B_M(t) counts the subsets of divisors of M without M itself. For t < M, M cannot appear in a subset summing to t, so B_M(t) = A_M(t). For t = M, the only extra subset is {M} alone. So B_M(M − k) is A_M(M − k), minus one when k = 0. That lets `convolue` always read `t.A` backwards for the second factor, and `BR` goes away. The tables drop to 2(S+1) cells, and the progress accounting (`avance`, `prevoit`) and the cost estimate change from 3·S to 2·S. For k = 0 the subtraction is done modulo p: a residue of 0 becomes p − 1.

For the residues I add a second mode, `par_k`. When it is off, `parcourt` takes null `ra` and `rb` and returns the sum of a·b mod p over its classes instead. `execute` keeps one residue of the whole count per modulus and rebuilds that single number. The catch is the bound. Each value fits below C(d(M), d(M)/2), but the count needs C(2d(M) − 1, …), so `m_n` moduli instead of `m_k`, roughly twice as many. The per-k reconstruction cost disappears, though.

I considered streaming the residues in blocks of k instead. Rebuilding a value needs all of its moduli at once, and each modulus means rebuilding the tables. Blocking k would therefore repeat `construit` per block, which costs far more than doubling the moduli once. So `scission` computes both costs. It picks `par_k` only if tables plus residues fit the budget and its cost is no worse than the count-only cost. It rejects the plan only when the tables themselves exceed the budget. `modules`, `cout` and `octets` follow the chosen mode.

Threads need care. The helper thread's partial sum goes into `autre`, including the fallback where no thread can be started and this thread does that share itself. The main thread's partial sum goes into `residus[i]`, and the two are added mod p after the join and after any rethrow. The `static_cast<u128>` product plus the running sum stays below 2^128, so a single `% p` per k is enough. With one thread, `residus[i]` is the direct return. In `par_k` mode the return values are zero and unused, and the old path runs unchanged after `Reconstruction` is built.

A test should force the split on 13 and 11 for 720720 with a 500 KiB budget. There, tables of 2(19344+1) cells fit, but 3 moduli times 17857 values, twice over, do not. It should check that the count still matches the reference from an unconstrained bench. That exercises the count-only path and the k = 0 correction. The existing published-value tests should keep covering `par_k`.